Two places hand a value from another thread to a coroutine that waits on its own loop without holding a thread: the Pacer's turn handover and the SMTP Coalescer's outcome tickets. Each has its own copy of the same timer-and-flag wait loop, including the g++ 12 workaround. That copy is easy to get subtly wrong. The two should share one implementation of the wait and hand-over, so that fixes land once and the next user doesn't write a third copy.

Today Pacer::Waiter and Coalescer::Ticket are each a steady_timer set to time_point::max() plus an optional-ish slot. The sender posts to the timer's executor, sets the slot, and cancels the timer. The waiter loops on async_wait, breaks once the slot is filled, and otherwise checks this_coro::cancellation_state to see whether it was really cancelled. Pacer adds a gone flag so that a turn posted to a waiter that already quit gets passed on by calling Leave again. Coalescer has no such flag: an outcome sent to a cancelled waiter is simply dropped. I'll put a template in the async header holding the timer, an optional<T> and a gone_ flag. A static Post takes a shared_ptr, the value and an optional callback that runs on the waiter's loop when the waiter has stopped waiting. Wait returns optional<T>, nullopt on cancellation, and sets gone_ itself. Both gone_ and value_ are touched only on the waiter's loop.

The lambda captures the shared_ptr, so the object outlives the post. I keep the plain-statement form around each co_await because of the g++ 12 miscompile. Pacer keeps its own erase from the line under mu_ after a nullopt, and passes Leave(target) as the gone callback. Coalescer's Ticket becomes a type alias, so the class forward declaration and its definition go, and the header now includes base/async.hpp. Tests should pin down two cases: a value posted before Wait starts is returned, and a waiter cancelled before the post runs the gone callback so the Pacer turn moves to the next in line.